In the "查询Excel中未馆藏图书" window, importing an ISBN list from an Excel sheet should leave every imported column wide enough to show each cell whole, ISBN included. Once the user drags a column to a width they like, running the holdings check must not snap it back. Clipped ISBNs make it hard to read and compare the list. Widths that reset after every run make the window tiresome for librarians who use it daily.

The import button, btnImportToSG, fills the "sg" GridView from the chosen workbook, and btnCheck then fills in the holdings results. There is already a general test, widthsFitAndDraggedWidthsStay, that checks fitted widths and dragged widths for other grids. The imported-sheet path of this window probably sizes columns differently, or resizes them again when btnCheck writes its results. So the ISBN column either clips or loses the width the user dragged. I still need to check how GridView decides when to auto-fit and when to respect a section the user has resized.

The fix belongs in the grid's column sizing. Imported columns should fit their contents on import. A section the user has resized should be marked so that later refreshes leave it alone. Re-fitting everything on each refresh is what the code seems to do now, and that is exactly the behaviour to avoid.

The test drives the real window through DemoFixture. It injects the bundled isbn_list.xlsx with BatchWindow::SetFileChooser and clears the chooser right after the import, so other tests are not affected. It first asserts there are more than two rows and more than three columns. Then, for every column from index 2 onward and every row, it checks that the column is at least as wide as the text's horizontalAdvance. Next it resizes section 2 to 333 and clicks btnCheck. It confirms the run actually happened, because cell (1,1) is non-empty, and that column 2 is still exactly 333 wide.